The gateway does not connect a request to a login. "login" checks the password and returns the user's details, and every later call simply uses whatever userID or userId its parameters carry. We want login to open a session. Every other operation should then carry "Authorization: Bearer <token>", act only for that session's user, and get a clear return code when the session is missing, has expired, or belongs to someone else. Clients also need a "logout" operation. A burst of logins should be limited and must not stall the gateway for other clients.

Today every operation, login included, sits in m_operations as a synchronous Params-to-QJsonObject handler, and call dispatches by name. login looks up the user by user_name, checks the password digest and returns appUserInfo with the company and sales-org fields. Nothing is remembered afterwards. Every handler resolves its user through caller(p), which reads "userID" from the parameters, so a request acts for whichever user it names. The gap is that the gateway keeps no state connecting a request to the login that came before it.

I'll put a single gate, authorize, in front of dispatch rather than check inside each handler. It takes the API name, the raw Authorization header and the parameters. It returns a refusal object, or nothing when the call may run. It first clears m_sessionToken and m_sessionUser so nothing carries over from the previous request, and it lets "login" through untouched. It accepts the "bearer " prefix in any case, trims the token, and resolves it through m_sessions.use. If no session is found, the reply is code::noSession with "登入逾時，請重新登入". Whoever wires this into the request path has to pass the header in and honour the result; that code still needs a look.

Per-handler checks would mean touching dozens of operations, so I'll collect the user-naming keys in one place instead. Those are "userID", "userId" and, for sendMail, each sender's "userId" in sendMailList. A named user passes if it equals the session's user id or that user's user_name, since the push endpoints name people by login name. userPushHistory also accepts a device token registered in push_devices under the session user's account. A name that matches an existing user but not the session's own gets noSession, the same answer as a missing session. A name matching nobody gets code::refused with "使用者不存在: %1", so clients still see a plain error for a typo. Only a non-empty string counts as a name. Empty or non-string values are left to the handler's own parameter checks.

Some operations will no longer need a userID at all once a session exists. For them I'll add sessionCaller, which takes the parameter when present and falls back to m_sessionUser otherwise. "logout" replaces "login" in the operations table. hasOperation has to keep reporting "login" as known even though it is no longer in the table.

login becomes asynchronous. Hashing passwords on the gateway thread would let a flood of logins block everyone else. So the check runs on m_passwordChecks, which is capped at idealThreadCount minus one but never below one, and a done callback returns the reply on the gateway thread. Before any hashing, m_loginThrottle is consulted by user name and client address. Over the limit, the reply is the new code::tooManyAttempts. An unknown user name is checked against a fixed digest, so it takes about as long as a wrong password. The header also gains codes 05 and 06, plus includes for Sessions and LoginThrottle. A development hook is needed to advance the session and throttle clock.

Tests go through the gateway process, and its post helper now takes extra headers. They should pin down each outcome. Without a header, or with a garbage token, the reply is 05. A lower-case "bearer" prefix works. Naming another existing user gives 05, while naming a nonexistent user gives 01 with that name in the message. Naming oneself by id or by user_name is accepted, and userPushHistory accepts one's own device token. A sendMail with a foreign sender is refused. login needs no header. Logout ends the session, so the next call gets 05. Advancing the clock past the session lifetime also gives 05. Repeated failed logins eventually return 06.